The report view's test suite builds a fresh account and view for many narrow checks. Saving the report as HTML and keeping chart images within the view's width each get their own test, although each repeats setup that a neighbouring test already does: the same sample data, the same date range, and, for the images, showing a window and waiting for it to appear. This makes the suite slower and harder to read. I want these checks folded into the existing tests that already have that setup, with every assertion kept, so each test covers a whole scenario.

Today the report view tests include savesHtmlAndRefusesAnUnwritablePlace and chartImagesAreInlineAndNoWiderThanTheView. Each builds its own ViewTestAccount and ReportView and sets the same May 1 to May 6 range that eachGenerationReplacesThePreviousAndNoTypeGivesTheEmptyText and rendersEveryStyleOfTheReport already use. The chart test also resizes the view to 900 by 700, shows it and waits for qWaitForWindowExposed, which is the costly part. The neighbouring test files are being consolidated the same way, so I am doing it here too.

For the HTML save, the generation test fits best. It already generates a notes report and checks it, so I can save right after that. I add one log on May 1 with an AAPL note whose text is "<script>alert(1)</script> & more". Before anything is generated, saveHtml("unused") has to fail, so I call it before the first choose. After the notes check, I save to report.html in the account folder, read the file back, and assert that the escaped form is present and that a literal "<script>" is absent. A second save into a directory that does not exist must fail and raise exactly one alert through the prompter.

The main edge case is the existing invariant that notes.count("AAPL") equals the number of newlines, meaning one line per AAPL note and nothing else. The extra note keeps that invariant only because its ticker is AAPL. Its text has no newline, so it does not add a line. Another ticker here would quietly break the test. The extra log also sits on May 1 next to what fillSample creates. The journal output probably still starts with "Wednesday - May 1, 2024", but I will confirm that when I run it. The prompter count of 1 also assumes that generating the earlier reports asks the prompter nothing. I believe that holds, since the old standalone test made the same assertion after a generate. I leave the empty-type loop after the save untouched.

For the chart images, rendersEveryStyleOfTheReport already creates an AAPL trade and a TSLA trade. I capture both and call writeChartImages on them, 1400 by 700 for the AAPL trade and 200 by 120 for the TSLA one, so one image is wider than the view and one is narrower. The sizing depends on the view's real width, so the resize, show and wait for exposure must happen before the first generation, not just before the image check. Showing the window should not change the text assertions that come first, including the check that the document text equals report()->string(). At the end of the test I choose report type 5, generate, and run the existing loop that collects QTextImageFormat entries and checks their widths. The old chart test used an MSFT trade that made money, and here TSLA loses money. That should not matter, because only the image sizes are checked.

Nothing outside this file has to change for these merges, since saveHtml, writeChartImages, the prompter and readFile are already used by the tests being folded in. I rename the two surviving tests so their names list what they now cover: one for replacing previous reports and saving as HTML, one for rendering every style plus the chart images.

The test should pin down four things. Saving fails before any report exists. The stored note text comes out HTML-escaped with no live tag. A failed save produces one alert and nothing more. Wide chart images are capped at the view's width while small ones stay inline.